The material library's ordinal listing needs to be complete and trustworthy. Today only some families of functions (article sets, table text, build scripts, workbooks, radiators) are known to serve. The dialog functions, such as choosing or searching articles, editing the basket, importing a text file or the configuration page class, probably still report that they are not available. The listing should give every ordinal with its exported name and say whether it serves. It must also work on a machine with no display, so that headless builds and CI can rely on it. Only the DATANORM import dialog's window may stay missing.

The current test runs the tool through the `Tool("ordinals")` helper and counts the output lines, expecting 198. It then checks that a hand-kept list of ordinals contains the word "serves" somewhere on the line. It never reads a name. It never makes sure that a line not in the list says anything sensible. It also runs with whatever display the environment has. So a dialog function that only works because a display happens to exist would pass, and so would a line that is garbled or names the wrong export.

Now that the dialog entry points are meant to serve, the hand-kept list of serving ordinals is the wrong shape. It would have to grow to almost every ordinal. The useful assertion is the inverse: every listed function serves except a small, named set of exceptions. I keep ordinals 22, 23, 115 and 116 as those exceptions. The intent is that only what rests on the DATANORM import dialog's window, which this library does not carry, may be unavailable.

The display matters most. The window library gets loaded for its functions, and no window should be created just to list ordinals. So I run the tool through `testsupport::RunCommand` instead of the helper, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, under a 120-second timeout so that a hang on a missing display fails the test instead of stalling the run. A non-zero exit should print the captured output to make the failure readable.

For parsing, each line starts with the ordinal and then the name. I read both into a map keyed by ordinal so that duplicates collapse and the count reflects distinct ordinals. A line counts as serving only if it ends with "serves"; otherwise it must contain "not available". That stops an error message that merely mentions the word from passing. The set has to be exactly 198 entries, running from 1 to 224, because the ordinal space has gaps. No entry may have an empty name.

I also pin a sample of names where a wrong mapping would be easy to miss. These are the constructor at 17, MmdChooseArticle, MmdSearchArticle, MmdChooseArticleSet and its 2 and Of variants, MmdImportTextFile at 66, MmdEditBasket and MmdEditBasketEx, MmdSearchGoods, MmdGetKonfigPageClass, and VdiSetDebugMode as the last ordinal, 224. The `<map>` header is needed for this. Elsewhere, the options sheet now ends with the material library's own page, so the setup test's expected page lists need a look alongside this.